The wide (AVX2) sample loop is slower than it should be. On every sample the modulation matrix reads the operators' outputs from memory and writes the phase inputs back to memory, and the next sample's operators then load them again. That round trip sits on the critical dependency chain of each voice. The wide loop should be able to keep the operators' inputs and outputs in registers and apply every route without touching memory. It must give the same results as today: each destination still sums its sources in ascending order, and a route's amount can still change from one chunk to the next.

Today `rebuild` turns the route list into three shapes: sparse, dense rows and blocks (`blockOf`/`blockLane`). It picks whichever has the lowest cost and uses it through `Pass`. All three read `out[]` and add into `in[]` in memory, which works for the scalar path. The wide loop needs something else. The operators' eight outputs sit in one `__m256` and the phase inputs sit in two `__m256d` registers, one for operators 0..3 and one for 4..7. What the matrix should look like there is a series of gathers: for each destination lane, which source lane to take and which amount to multiply by.

So after the existing layouts are built, I call a new `buildPicks` in `rebuild`, before the costs are compared. Destinations are grouped into `kPickBlocks` blocks of `kBlockLanes`. For each destination I count its operator sources and its filter sources. Each block's `operatorPicks` and `filterPicks` is the largest count among its lanes. Routes arrive in ascending source order, so a running per-destination rank gives the j-th source of each lane. That keeps the order of the additions, and so the rounding, the same as the other passes. The picks go at the tail of `fromOperators` and `fromFilters`. A pass can then enter at the count and run them in order, without a loop bound that depends on the block. Lanes with no source there keep a zeroed `Pick`, so they add 0 × out[0], or 0 × the first filter output among the filter picks. I rely on that, which means every pick has to be cleared on each rebuild. `anyFromFilters` lets the pass skip the filter picks entirely when no route starts at a filter.

Amounts are pointers to cells whose values move per chunk. Copying them at rebuild time would go stale. So I record `pickSlot[j]`, the address of route j's slot, and a cheap `preparePicks` copies `*routes[j].amount` into it at the start of each chunk. The voice side probably calls this through its new `prepareMatrix`.

Tests should check that the wide path's output matches the scalar pass bit for bit. They should cover destinations with different source counts in one block, filter-to-operator routes and filter-to-filter routes, a rebuild that drops routes (stale picks must come out as zero), and amounts that change between chunks.